Touching a button in the navigation bar does nothing today. Neither the left or right items nor the back button respond to a real finger; only the programmatic tapItemAt works. Automation also cannot find bar items by their title or accessibility label. A touch on an item should run that item only when the finger lifts over the same item. The back button should pop the navigation controller. The top item's title view should be shown centred in the bar. Toolbar and tab bar need the same treatment.

NavigationBar can already resolve a point to the top item's bar button item with itemAt, and tapItemAt runs it. Nothing connects that to real touches, though, and nothing exposes where an item sits. So I am overriding touchBegan, touchEnded and touchCancelled. On touchBegan I remember the item under the finger in a weak_ptr, so an item that is replaced in the meantime isn't kept alive. If no item is there but the touch lands in the back button's strip (left of bounds().x() + 8 + backButtonWidth()), I set a touchedBack_ flag. On touchEnded I clear that state first, then check that the finger is still inside the bar. After that I run the item only if itemAt still returns the same item, or pop through the top controller's navigationController(). That gives the usual lift-over-same-control behaviour without adding a separate button view for the back button.

For tests and automation I am adding rectNamed, which matches items through bar_drawing::frameNamed. It also maps the back title, or the literal "Back", to the back strip, and otherwise falls back to View::rectNamed. I am also adding frameOfItem so callers can find an item's frame.

placeCustomViews also needs to place the title view. It rebuilds the list from scratch, and any view from before that is no longer listed but still has this bar as its superview gets removed.

Tests should cover these cases: a drag from one item onto another runs neither item, a lift outside the bar runs nothing, a tap on the back button pops the controller, and "Back" resolves to a rect.